The command-line tests check how the serial line settings come out of the settings file and the options in a separate test function with its own file setup. A free helper also sits outside the test class just to format what was read. That splits one concern, reading a run, across two places. The line check also cannot be combined with the other settings rows. I want all of it in one table: the line words (baud, data bits, parity, stop bits, flow), auto-stop, problems and warnings. Adding a case should then mean adding a row.

Today readsTheRun builds a string through the file-level describe() helper. The string is either "exit N: message" or "run" followed by the plan's fields and the line joined with slashes. When there is a settings file and a headless plan, the test appends the problems and warnings from readRunSettings. Separately, lineFromFileAndOptions writes "[control]\n" plus its ini fragment and runs "--open p --send once --duration 1" with extra options. It then compares the baud and LINE_CHOICES words against an expected string, and checks stopOnError against whether the ini text mentions auto-stop. These are two harnesses for the same reading step, each doing its own file setup.

My plan is to fold the line check into readsTheRun. Ahead of the problems, I will report the baud, each line.word(choice), and stopOnError, in the order line, auto-stop, problems, warnings. I will also inline describe() into the test body, next to the one place that uses it. The descriptive comment about the field order moves with it. Inlining keeps the output identical. The exit string is built first and replaced with the joined fields when the plan is headless. The line still joins with '/' after a single space. I am not adding a new helper or another column, because the existing "expected" column is a regex over the whole string and can already pin any part of it.

The four old line rows need a valid run that uses "--send once" rather than the answer mode behind RUN, so I will add an ONCE placeholder next to RUN in the argument replacement. The old test always prepended "[control]\n"; the new rows will spell "[control]" out in their ini text. That matters for the defaults case. The table treats an empty ini as no file, and without a file readRunSettings is never called. So the defaults row must carry "[control]" alone to get "115200 8 none 1 none" checked at all. The old test split with SkipEmptyParts; the new one splits on plain spaces. The ONCE rows have no doubled or trailing spaces, so that is fine.

Auto-stop was previously checked indirectly, by whether the ini mentioned it. Now its value appears as 0 or 1 in the string. The patterns will state it outright: 1 for the row whose file sets auto-stop=true under [show], 0 elsewhere. Each pattern ends with a space after the auto-stop value so that "1" cannot also match a longer number.

I must make sure the existing rows still match. Their patterns are "run .* problems: ..." with (?s) and an anchored start. The new line and auto-stop text falls inside the ".*", so they stay valid. The rows expecting "problems:  warnings: $" are unaffected, because the new text comes before problems. The removal of the "dv-ppp.ini: [section] " prefix runs after everything is appended, as before.

The tests should pin down that the defaults come out as 8N1 with no flow control. They should show that file values for baud, stop bits and flow are taken, and that every option overrides the file word by word: baud, data bits, parity, stop bits and flow. They should also show that auto-stop is read from the file even when options override the line, and that mark parity with two stop bits beats a file's odd parity. The row names get a "line:" prefix so failures still say which concern broke.